The shortcut code reaches the platform hot-key service through the global platform lookup to turn a key event into a key code and a key code into text. That ties it to the registry. It should get the keyboard layout through the hot-key layer it already belongs to, and behave the same.

Right now keyCodeOf returns nullopt when the event's nativeScanCode is zero. Otherwise it calls platform::use<platform::HotKeyService>()->keyCodeForNativeKey. Shortcut::keyToCharacter does the same kind of lookup for keyText once specialKeyName has no answer. So both files include platform/HotKeyService.h and platform/Platform.h only for this one lookup. CarbonHotKeys already holds the service the layer works through (its service()). Keeping a second path to the same service through the global registry means the two could disagree, for example in a test that installs its own service.

I'll add static keyText and keyCodeForNativeKey to CarbonHotKeys that forward to service(). Both call sites switch to those and include hotkeys/CarbonHotKeys.h instead. The header also needs optional and string. The zero-scan-code guard and the special-key-name check stay first as they are. Tests should pin down that a fake service behind CarbonHotKeys decides both results, and that a zero scan code still gives nullopt.